Creating documents from a template cannot be stopped partway. When the user presses «Отмена» in the progress window, the run keeps going. A cancel would probably show up as a failure rather than as a stop, and a long PDF conversion cannot be interrupted at all. Cancelling should stop the run promptly, including between PDF conversions. It should keep the documents already finished, leave no half-made files or scratch folders, and tell the user calmly how many documents were made out of how many (for example "Создание документов прервано: создано 2 из 6"). The progress labels should also read as counts.

Today `generate_docs_from_template` builds a `MergeRun` inside a try block, and any exception ends in `report_merge_failure`. Inside `MergeRun::run`, `produce` is wrapped in a catch-all. That handler still converts the pending PDF copies, so documents written before a failure get the PDFs they were promised. `render` writes one document and reports progress. `convert_pending` hands every pending pair to `converter_.convert` in one call, reporting only 0 and the full count around it. Nothing in this path asks the reporter whether the user cancelled. The other runs in the project are starting to call `reporter_.check_cancelled()` at their natural pause points, so the merge should do the same.

I'll put a cancel check at the start of each `render`, so a document is either fully written or never started. I'll also put one in the `join_copies` callback, after each copy is joined into the combined file. The larger problem is PDF conversion. One call for everything means a cancel is not heard until all conversions finish. I'll convert in batches of 10, check for a cancel before each batch, and report progress after each, so the count moves and a stop takes effect between batches. Converting one file per call would hear a cancel sooner, but it probably pays the converter's start-up cost every time. A batch size of 10 is a middle ground.

A cancel must not fall into the existing catch-all in `run`. That handler would go on and convert every pending PDF, which is exactly the waiting the user asked to stop. So a `Cancelled` is caught first and rethrown untouched. In `generate_docs_from_template`, a `Cancelled` becomes an Info message built with `cancelled_text`, not a failure report. That message needs the run's counts, so the run has to outlive the try block. I'll hold it in a `std::optional` created with `emplace`, and fall back to zero when it was never built.

The count in the message is "documents that stay in the result folder", which is not the same as `done_`. In the per-row and per-folder paths, each rendered docx counts as soon as it is written. A combined file only counts once `combine` returns, and then it counts as all its rows. A cancel in the middle of joining leaves nothing, and whether join_copies removes its partial output still needs a check. In PDF-only mode, what stays is the PDF, so converted batches add to the count as they finish. I'll have to confirm that the docx-only count is not also incremented on that path. The expected numbers for PDF-only mode say it must not be. After the last copy is joined, a step saying the combined file is being saved makes the pause before the write visible. The labels change to "создано документов:" and "преобразовано в PDF:" to match the other runs.

The tests cover several cases. A reporter cancels once two documents are reported made, with 6 rows, in per-row, combined, PDF-only and combined PDF-only modes. Each case should give exactly one Info message, "Создание документов прервано: создано N из 6". N is 2 for per-row and 0 for the others, and the files left should be the two per-row documents or nothing. The scratch directory, pointed to by TMPDIR, should end up empty, and the converter should never be called. A second test uses 25 rows in PDF-only mode and cancels after the first conversion batch reports. It should leave 10 files, one converter call and "создано 10 из 25".

One thing to watch: in the docx-plus-PDF mode, a cancel now leaves finished docx files without their PDF copies. That is acceptable, because the message counts documents, and the promise of PDF copies only holds when the run fails, not when the user stops it.